The calculator's display loses the left end of a number when the text is too long for the field. For example, 1.23456789012346e+30 reads as "56789012346e+30", so the leading digits and the real magnitude disappear. That is badly misleading. When the whole text fits, the display should show it unchanged. When it does not fit, the display should keep the most significant part: it should drop digits from the right of the fraction, or else switch to exponent form with fewer digits. The tooltip should still carry the full text.

Right now frmCalculator::refresh puts m_calc.display into the label as it is, with no regard for the label's width, and sets the tooltip from m_calc.toolTip(). When the text is too wide it gets clipped on the left, which is the bug. Calculator::NumberText already produces 'g' format with 15 significant digits, so the display can hold a mantissa, a sign and an "e±NN" exponent. Digits typed by the user can also give a long whole part followed by a trailing dot.

I want the shortening logic in a static function on Calculator that takes a fits predicate, rather than doing it inside the form. That way the form passes a QFontMetrics width check against the label's contentsRect, and a unit test passes a simple character count. The alternative is letting the label elide with QFontMetrics::elidedText, but that just swaps the missing digits for "…" and still throws the exponent away, so it is wrong for numbers.

The algorithm works like this. If the text fits, return it. Otherwise, split off the sign and any exponent, then split the whole part from the fraction. First keep the whole part intact and trim the fraction from the right, keeping the exponent. When the whole part is zero, stop before the trimming removes the last significant fraction digit, because "0.0000" for 1.2e-12 would be a lie. If nothing fits, rebuild everything in normalised exponent form. The new power is the length of the whole part minus one, minus the position of the first non-zero digit, plus the old exponent. Trailing zeros go from the mantissa, and mantissa digits are then dropped until the text fits. If even a single digit with its exponent does not fit, return that shortest form anyway. There are several edge cases. An all-zero input has no significant digit, so the fraction trimming runs freely; "0.000000000000000" in six characters should come out as "0.0000". Negative numbers keep their "-". The exponent is at least two digits, zero-padded, with an explicit sign, so 1.5e+300 can shrink to "1e+300". A trailing dot counts as an empty fraction. This needs <cstdlib> for std::abs.

The header gets a declaration with a comment, and refresh switches to the new helper. The unit tests should pin down each case above at a fixed character room, and check that the result never exceeds that room. A widget test should paste 1.23456789012346e+30 and check three things: the display starts with "1.234", ends with "e+30" and fits its label, and the tooltip still holds the whole text.